The board page's layout (where each circle sits over the photograph, what kind it is, which panel it opens and that panel's title) is typed out separately in the form test, the image test and the photo painter. The copies name the spots differently, some by circle name and some by descriptive title. Nothing keeps them in step, so a nudged rectangle or a renamed circle can pass in one place and silently differ in another. The tests should keep one independent record of the published page layout, separate from the form description, and all of them should check against it.

Today the form test lists the sixteen circle names inline to compare against the board's child controls. It then spells out each circle again as a data row: name, rectangle, highlight type, panel and title, with a shared constant for the eight range-jumper blocks. The image test keeps its own copy of the same rectangles, its own Look enum and a small `rangeJumpers` helper that rebuilds the eight block rectangles from four left edges and two tops. The photo painter has a third list, `hotspots()`, keyed by panel titles such as "Differential Outputs", which `BoardLayout` searches with a local `spot` function. So one fact, where a spot is, lives in three tables under two naming schemes.

The risk is drift. If the published layout moves a circle, someone has to find every copy. The rectangle could be fixed in the form test and left stale in the image test, or the other way round, and nothing would fail. The title-keyed lookup in the painter is also fragile, because titles carry characters like the ± in the DAC power heading.

I want a single table shared by the tests, `testing::kSpots` in `template/PageTable.h`. Each entry holds the circle name, its rectangle, its highlight type, its panel, its UTF-8 title, and for the image test the expected Look and minimum share. It stays typed by hand and apart from the form description, because that independence is what makes the form test worth having. Reading the expected values back out of the description would only prove it agrees with itself. On the painter side, `BoardLayout` and `paintBoardPhotos` take the spots as a parameter and look them up by circle name. A missing name throws a `tk::Error` rather than calling `qFatal`. `channelSpot` maps channel 0 to `RSettingsHighlight` and the others to `BoardHighlightN`, because that is how the description names them.

There are a few edge cases. The child-control comparison is order-sensitive, so kSpots has to list the circles in the order the board holds them, with `BoardHighlight4` last. Data-row names become the circle names, which are unique, and the image test's rows become "file name". The title has to be built with `QString::fromUtf8` so the ± survives. The image test now takes the range-jumper rows by filtering on the panel `RSettingsPanel` instead of counting channels 0 to 7, and it converts each `QRect` to `QRectF`. Its Look enum moves into the shared header, so `Q_DECLARE_METATYPE` has to name `testing::Look`. Once the shared constant for the range-jumper title goes away, those eight rows get their title from the table like every other row.

In the form test I also loosen the loop variable in the painted-pixel check from a const pointer to a plain `TBoardHighlight*`. That is probably just to match the element type of the circle list, and I should check that nothing in that loop now relies on the constness. The header comment needs to say that the expected values live here and in `PageTable.h`.

For the tests themselves, the form test should still pin the exact ordered child names, and for each circle its geometry, type, panel and title against the live window. The image test should pin each spot's look and share in every photo, plus the capped or open state of the jumper pairs in each range block.